The zip reader's tests cannot yet build archives that a zip tool could read in more than one way: overlapping entries, bytes after the end record, two end records. The test helper should build these, and also choose compression methods beyond stored or deflate, so that refusal of ambiguous archives can be tested.

The test helper ZipBuilder keeps one flag per entry. That flag says either "stored" or "deflated", so a test cannot ask for bzip2 or any other method. Changing the bool `stored` into an int `method` covers both cases with one field. I use -1 to mean libzip's default of deflate, `stored()` picks the stored method, and a new `compressed_with(int)` takes any ZIP_CM_* value. The code that writes entries, which is probably in the builder's .cpp file, has to read `method` from now on instead of the bool.

The ambiguous archives are hard to get out of libzip's writer, because it always writes a clean layout. So I write them byte by byte in three free functions: a stored "outer" entry whose data holds all of "inner", a one-entry archive with two extra bytes after its end record, and one whose comment holds a second end record that also closes the central directory. Every other part has to be valid, meaning stored data, correct CRCs and local headers that match the central directory. That way each test fails only because of the ambiguity. The tests should check that the consistency check refuses each archive, with the expected kind and message, and that every case except the repeated name opens when the check is off.